Trying the splitter as a new user would turns up six faults. With --force it can clear away an output path this run never made, such as the user's own directory at the next song's name, and it reports the error twice with a guessed reason. Some values the help names as limits are refused. WAV files from streaming writers, which carry placeholder sizes, are not split like their seekable copies. The sox conversion hint cannot be pasted as it stands when the file name has quotes or semicolons. SIGINT while it waits on a FIFO does not give exit 130. A song that runs into a second output file is not marked as going on. Each should behave as the user expects.

I want each fault pinned by a test that fails today, under a new group called SplitFaults, next to the existing SplitModes tests. The splitter's code changes with these tests. This file only has to state the behaviour clearly enough that a regression shows up.

Cleanup comes first. If the splitter fails partway through, it probably removes every song path it meant to write, including ones it never opened. To reproduce that, I make a side with three songs and put a directory at SideA2.wav. With --force the run must exit 1, keep the directory and keep SideA1.wav. The error "Cannot create output file … ." must appear exactly once, checked by comparing find with rfind. It must carry the system's reason, "Is a directory", and not the "Probably in use" guess. So the fix means tracking which files this run actually created, and passing the errno text along rather than writing a second, guessed message.

For option ranges, I loop over the endpoints the help names: --gap-size 0.01 and 5, --min-song 1 and 200, --end-gap 1 and 30, and --gap-level -6, -96 and -144. Each must exit 0 on a short input. The likely cause is strict comparisons or a float check at the edges, but I still need to read the parser before I say which. The test only insists that the documented bounds are inclusive.

For streamed input, I take a file that already splits and patch both the RIFF and data sizes, at offsets 4 and 40. I try 0xFFFFFFFF and 0x7FFFF000. Each run must print the note "a streaming writer's placeholder; it is read to the end" and produce two song files byte-identical to the seekable run. Piping through "-" with -o must give the same files. There is one edge case: /dev/stdin with no -o would derive song names like /dev/stdin1.wav. It must instead fail with "is not a regular file; name the song files with -o" and create nothing. These cases go through Shell, which probably runs the binary as $S and leaves out.txt and err.txt in the directory; I'll check that helper before relying on it.

For the conversion hint, I build a 24-bit stereo header by hand under the name a';touch X;'.wav. Then I cut out the text after "for example: " and run it in sh with sox replaced by a function that prints its arguments. The printed arguments must be exactly the input path, -b 16 -e signed-integer and the stem plus -16bit.wav, and X must not exist. So the hint needs proper single-quote escaping. The same header with no data chunk must give no hint at all, because the sample type is not the problem there.

The last two cases both involve processes. I spawn the binary on a FIFO, wait until /proc/pid/wchan reads wait_for_partner, send SIGINT, and expect a normal exit with status 130. The open is probably being retried on EINTR, or the signal is lost, so the handler's flag must be checked after an interrupted open. I give the wait a 60-second limit so a hang fails instead of stalling the suite. For continuation, a 4 GiB file is too big for a test, so I drive CSplitter directly with nMaxSongBytes lowered to 100000. That gives one 64 KiB block per file and four output lines. The first line must not say "goes on", and the next two must carry "(goes on from the file before: a WAV file holds at most 4 GiB)". I also need to check that this file includes what mkfifo, posix_spawn, environ, memcpy, threads and chrono need.